A macrocell file that was cut short, for example by a download that broke off, often still reads without complaint. The reader takes whatever node came last as the whole pattern, so the user silently gets a fragment or a wrong pattern. Such a file should be refused with a clear one-line message saying that it ends early. The #G generation should also have an upper bound, matching the RLE reader's, so that a pattern loaded at a huge generation can keep counting on without overflowing.

Today `readLines` walks the bytes line by line. Each leaf line (starting with '.', '*' or '$') and each "level nw ne sw se" line becomes a protected node, and later lines refer to earlier nodes by number, with 0 meaning an empty quarter. Nothing checks how the nodes relate once the input runs out. The last node simply becomes the pattern. If the file stops between lines, every line read is well formed, so the reader hands back whatever subtree happened to be last. #G is read up to `INT64_MAX`, which leaves no room to count on from it.

The format itself holds the signal I need. In a whole file, every node except the last is a quarter of some later node. In a cut file, the nodes written just before the cut are still waiting for the parent that never arrived. So I keep a `used` flag per node and a running count of nodes not yet used. A new node starts unused. A nonzero quarter number marks its node as used, only the first time, so that the count stays exact when a node is shared. Quarter 0 must be skipped because it names the empty node, not an index. After the loop, the last node is always unused, so a complete file ends with exactly one unused node and an empty input with none. More than one means the file was cut. I report the first unused node by its 1-based number, since no single line is at fault. This also refuses a stray unreferenced node in an otherwise valid file, which the format description now rules out anyway. I considered checking reachability from the root instead, but counting as I go is cheaper and needs no second pass.

For #G, I read up to `Macrocell::MaxGeneration` instead of `INT64_MAX`. That bound is 999999999999999999, the same one RLE's Gen= uses. Elsewhere, the program's own count is one more than the file's, so the headroom matters. The header comments on `generation` need to say this range and the 0-based meaning.

While I'm in the loop, I'm rewriting it to move a `start` index past each line break, using `std::min` against `bytes.size()` for the final line without a break. Every pass then visibly advances, whatever the bytes are. I'm also adding `<algorithm>` for `std::find` and `std::min`. The check throws `FormatError` directly. That exception is probably turned into the one-line error by the caller, but that still needs a look.

Tests should pin down several things. A complete file still reads. A file cut after a line that leaves two or more unused nodes is refused with the "ends early" message naming the right node. A shared quarter does not confuse the count. A #G at exactly the bound is accepted and one above it is refused. The fuzz harness should also read each input again cut to some shorter length, and require that it either refuses or round-trips.